Removing a model that holds a single bone can leave that bone's track sources behind in other models, still pointing at the freed bone. The tool's bookkeeping can go stale the same way. Every source of the removed bone should go with it. Naming of same-named bones needs coverage too.

Today `RemoveLoneBoneModel` deletes only the track sources linked into the lone bone's own model. A source of that bone that was merged into another model survives with a dangling `Bone` pointer. `MergeModelsOfGraph` builds its `doomed` list from `ModelTrackSources` of the bone's model, so it also misses such sources and leaves them in `sources_`. The model could also hold a source of some other bone, which the current code would free too. My plan is to refuse removal when the model holds any source of something else. Otherwise I walk the graph-wide source list and drop every source whose `Bone` matches, wherever it sits. A model left completely empty by that goes too. The host then collects `doomed` the same way, by scanning `GraphTrackSources` for the bone.

For tests, the graph checks should require each source to have exactly one owner that is still in the graph. They should also cover a source of the lone bone left in a separate model, random operations, and material counts per model. In `UniqueBoneNamesUseTheFewestAncestors` I add a scene with two bones both named "Hand", under parents "L" and "R". The names must come out as "L", "R", "L|Hand" and "R|Hand": one ancestor is enough to tell them apart. I still need to check whether building the tool interface for this scene goes through the lone-bone removal path.